The platform window-stacking sources do not follow the project's formatting style. Includes are ordered differently, a long call is wrapped at the wrong width, and a function body is squeezed onto one line. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the Windows implementation, `SetStaysOnTop` toggles `Qt::WindowStaysOnTopHint` through `overrideWindowFlags`. It then calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` and `SWP_NOMOVE | SWP_NOSIZE`. That logic is fine. The problem is layout. `<windows.h>` is included last, after `WindowStacking.h`. The `SetWindowPos` arguments break after the insert-after handle, which suits a narrower column limit than the style uses. The Qt-only fallback keeps `SetStaysOnTop` as a one-line body. I'll reformat with the project's formatter rather than by hand, so the result matches what the check expects. The other platform files probably need the same pass.

Moving `<windows.h>` ahead of `<QWidget>` and `WindowStacking.h` is the one edit that could matter at compile time. The `min`/`max` and other Win32 macros would then be defined before the Qt headers are parsed, so the Windows build still needs a look. The Windows build must compile cleanly. A formatter dry-run should report nothing to change. Topmost toggling should behave exactly as before.